When saving settings fails, the dialog tells the user that the settings files keep their earlier contents. That is not guaranteed, because files written before the failure may already hold new values. The message, and the comment beside it, should say the files may hold part of the new settings.

In CConfigDlg::Apply, SaveSettingsFiles runs against *working_. If the result is not Saved(), the dialog shows the failing path and strerror text. It then says the controller is written anyway and the files keep their earlier contents. The comment makes the same claim about "last good contents". As I understand the saving, it writes value by value, so anything written before the failing value is already on disk. The promise of untouched files is wrong, and a user could trust stale-looking files that are in fact mixed. I should still check SaveSettingsFiles to confirm there is no rollback.

One option is to make saving atomic. That means writing to temporaries and renaming them, or restoring on failure, which is a larger change to the save path. I'm choosing to make the message and comment honest instead: the files "may hold part of the new settings". The controller line stays as it is, and the %1/%2 arguments are unchanged. Any translation files keyed on the old string will need updating. A test should force a write failure midway and check that the dialog text carries the new wording with the failing path and error.